The instance report writes every instance as its full hierarchical path, indented by two spaces per level. In a deep design each line grows with the depth twice over. The report should instead read as a tree, naming each instance by its own name under its parent, and its size should stay in proportion to the design however deep it is.

Today the renderer builds the indent as 2 × instance.depth spaces and then appends instance.path(), the whole joined path such as "top|u1". So a report's length grows roughly quadratically with depth, and a hostile or generated netlist with a very deep chain can blow the report up. Dropping the path and printing instance.name gives a real tree. The parent is implied by position, so the repeated prefix is redundant. I also cap the indent at a fixed depth, 32 levels. Past that cap the line carries "[depth] " ahead of the name so the nesting stays readable. I considered just truncating long paths, but that loses information. The cap plus an explicit number keeps every line bounded without hiding where it sits.

Parameter lines reuse the same capped indent, so they stay aligned under their instance. This needs std::min, hence the algorithm include. The tool tests that look for "top|u1 (leaf)" or "top|g[4].u" have to change to the indented short names. A test should also pin down a chain deeper than 32 showing the bracketed depth with the indent no longer growing.